The FIREGRID test that checks an unwritable output ends with status 2 runs the program in whatever directory the test runner happens to use. If the output name is treated as a plain path, the result depends on that directory and may leave stray files there. The test should be isolated from the runner's directory.

UnwritableOutputEndsWithStatusTwo feeds FIREGRID a namelist whose Output entry is the name FIRE_OUT. It sets the FIRE_OUT environment variable to a path under dir that cannot exist, so the program should abort with status 2 and the "ERROR ABORT in subroutine FIREGRID" message. The process is launched without a working directory, so it inherits the runner's. If the program, or some fallback path in it, takes FIRE_OUT as a relative file name instead of resolving the variable, it opens that name in the runner's directory. That can succeed, leave a file behind, and make the test's outcome depend on where it was started.

The smallest fix is to set o.cwd to dir.path() so the run happens inside the scratch directory. I add a short comment saying the name is taken as a path there. I leave the Output entry and the environment variable alone, because the test exists to exercise that lookup. Other tests that pass bare names probably deserve the same treatment and still need a look. The test should still pin status 2 and the abort message.